The packet generator that feeds the sequence-header scanner tests never really splits a header across two packets. It can end a selected payload with the first few bytes of a header, but the next packet of that PID never carries the remainder. So the tests never check that the scanner joins a header spanning a packet boundary. The headers also use only two widths, which leaves out awkward byte values right after the start code. I want generated streams to include genuine cross-packet headers and these harder byte patterns.

Right now `header` builds a sequence header and copies its first `n` bytes (1 to 7 bytes) backward from `end`, stopping at `start`. Then it throws the header away. When `packet` calls it with `end` at 188, the payload ends mid-header and the next packet is plain random, zero or soup fill. A try that crosses the end is exercised, but a successful match across packets never is. Widths are always 1920 or 1440. The comment I want to add says widths of 8 and 2872 make the byte after the code 00 and B3. Those are the cases where a scanner could mistake the header's own bytes for a new start code.

I'll have `header` return the part of the header past the prefix, and keep it in a member, `rest`, only when the packet's PID is `selectedpid`. The next packet on that PID with a payload writes `rest` at `start`, clipped to 188, 60% of the time, and then clears it either way. Keeping the remainder only for the selected PID matches the scanner following one PID. Packets on other PIDs between the two halves leave `rest` alone, which tests interleaving for free. Skipping the remainder sometimes keeps broken headers in the mix. The fill has to run first so the remainder is written over it.

One edge case: if the payload is shorter than the prefix, the prefix is cut short, but `rest` still starts at `n`. That case is simply a broken header. The short second header can also overwrite the start of the remainder, which is acceptable noise. Tests should show the scanner finds headers split at every offset, for each of the four widths.